When the engine finds errors in the project input, it writes the error total into its report and progress log and then exits with status 0, the same as a clean run. A shell script or the calling application cannot tell such a run from a good one without parsing the log. A run that ends on input errors should fail visibly. It should exit with its own non-zero status (5), end the progress log with a stop line giving the error count and that status, and say the same on the console. This applies to input checks and energy runs alike, and clean runs should still exit 0.

Today `TARV10D` returns nothing, and `runEngine` returns `kExitNormal` right after calling it. In `TARV10D`, when `inputErrors` is set, the code writes the error total with `writeInputResult`. It throws an `EngineStop` only when `input.tableOverflows > 0`, with `kExitUnreadableInput`. Otherwise it falls through to `closeOutputs` and the process exits 0. That holds whether the count comes from the input sections or from the load set-up's checks, and whether the run was an input check or an energy run. The only traces of the failure are the "** ERROR **" lines and the "ERRORS EXIST IN INPUT DATA." line.

I want that branch to produce a proper stop: a status of its own and a message of the form "the project input has N error(s)", with the singular when N is 1. I'll build it with a small helper next to `reportStop`, so the wording and status live in one place. The obvious route the code suggests is simply to throw the `EngineStop`, as the overflow case does. But a throw skips `closeOutputs`, leaving the report and the other outputs to whatever the catch in `runEngine` does. Input errors are an ordinary ending, not a crash.

So I'll report the stop through `reportStop` while the outputs are still open. Then I'll close them as usual and return the status from `TARV10D`, which becomes an `int`, and `runEngine` returns it directly. Reporting before closing also means that if closing an output fails and throws its own `EngineStop`, that stop still goes through the existing catch path and ends the run with its own status. The table-overflow case keeps throwing `kExitUnreadableInput`, since it comes first.

A few edge cases matter. The stop line has to be the very last thing in the progress log, after the error total, followed by the "*** Exit status" line. Clean runs must not gain any exit-status line, and they must keep their integrity lines. An input check with errors must behave the same as an energy run or passive run with errors. The calling side's run verdict will now see status 5 with a stop line. Its tests expect it to report the status and the engine's stated count, or, without a log, to say that the engine found input errors. That code probably needs a matching look.

Existing tests that asserted status 0 for runs with input errors now have to expect `kExitInputErrors`. That covers the section framing, emptied outputs, invalid profile numbers, input and set-up errors, and the range checks in the input-range suite. The profile-number test used to assert that "ENGINE STOPPED" is absent, and now has to assert the stop line with 1 error. In the control-byte test, the escaped-keyword case now has a non-zero status. The console check on the expected message should still apply only to unreadable-input cases, so that condition compares against `kExitUnreadableInput` instead of non-zero.

A new test should run the Miami office fixture with a negative overhang and with a missing wall assembly, each as an input check and as an energy or passive run. For each, it should pin down status 5 and the error text in the log or report. It should also check the exact error-count line in the report, the stop line followed by "*** Exit status     5" at the end of the log, the console message, no success line and no monthly section. Clean input-check and energy runs should exit 0 with integrity lines and no exit-status line. The success line should appear only for the energy run.